When the effect host runs with --report, it keeps one energy value for every output frame, so memory grows with the number of frames rendered. Long renders at high sample rates need a lot of memory just for the report. The energy record should stay small while the reported RT60 remains accurate, and a test should check the RT60 against a decay whose value can be worked out by hand.

Today runEffect reserves a vector the size of the whole render and appends l² + r² for every frame. rt60Text then runs Schroeder's backward integral over that per-frame array, starting at peakFrame, and divides the sample index by the sample rate. Memory is the cost: one double per frame for the whole duration. I plan to sum the energy into fixed bins of kEnergyBin = 32 frames. The array is sized up front as frames / kEnergyBin + 1 and zeroed, so a partial last bin gets a slot. rt60Text does not need new logic, only its units. It takes binRate (rate / kEnergyBin) in place of rate, and the start index becomes peakFrame / kEnergyBin. Decimating by keeping every Nth frame would be cheaper, but it would drop energy. Summing keeps the integral correct to within one bin, which is 32 frames.

The test should pin the result against a case worked out by hand. KwDelay has free time at its 128-frame floor, feedback 0.98 × 0.9 per echo, and no width or filter. The decay is then about 60 / (−20 log10 0.882) echoes of 128 frames each. I expect the RT60 to land within 3% of that, with the first echo reported at frame 128.